The straight-down picture test renders the table at the shared default picture size, though the table seen from above is long and upright. It should use an upright picture in which the whole frame fits with room to spare. Every probe should land on its intended pixel in that picture, including the nominated-pocket markers, so the test reliably checks what the top view shows.

Today the test calls testing::Snap with kWidth and kHeight, looking straight down from 3300 units. The table's long side runs along y, with holes at ±1180 and markers near ±1370, so a picture that is not upright probably leaves little margin at the ends. I want to snap at 1000 by 1400 instead, and say in a comment why. That changes which world points fall inside the image, so the probes have to be rechecked. The "beyond the frame" probe at x 1200 probably falls outside a narrower picture. I'll move it to 1050, which is still past the tray at 927.75 and so should still read as Background.

The markers need the same care. Player 0 nominates pocket 1, whose marker sits at (825, −1330) beside hole 1, close to the upper edge. I'll switch player 0 to blackPocket 5 and expect the yellow marker at (825, 1330). That mirrors player 1's blue marker at (−825, 1330) for pocket 4, so both markers share the end of the table with the most room. This assumes pocket 5 is the corner at positive x and positive y, which I should confirm in the marker placement code. Nothing else in the test should change. Every probe must still hit its colour with depths unchanged, and the test pins down that yellow and blue markers appear at their pockets.